Rescue mode does nothing useful today: it prints its announcement and returns straight away, so whoever enters it gets no chance to act. It should present a menu and wait for a keypress, with a choice that leaves rescue mode so the normal flow carries on.

Right now `run_rescue_mode` only writes "Entering Rescue Mode.\n" and hands back 1. It is reached in two ways: answering the incompatible-image prompt with y/Y, or booting with `diagnostics=rescue`. In both cases boot then continues, to the image launch or to the backtrace exec. Once rescue mode shows a menu and reads a key, every path through it needs scripted console input. Without that input it would block or take a different branch, and the downstream steps the tests check would no longer match.

I keep the callers' flow as it is. The tests feed one more key, "e", which is probably the exit choice, after the existing answer. So the parameters become "ye"/"Ye", and the diagnostics boot case calls `keys("e")`. The expected output gains the menu text straight after the announcement. The "n", newline and empty cases never enter rescue mode, so they stay as they are. The standalone test that expects an immediate return of 1 no longer holds. I drop it, and the menu's own choices probably deserve focused tests.